In level 1's tutorial, the step asking for a second house only moves on when the house goes up on one of a fixed set of places written into the tutorial. The town lets a player put that house on other free places too, and then the tutorial stalls. The step should move on wherever the town allows the house. If the house takes the place the shop's arrow points at, that arrow should go away, and the shop should be accepted on another free place the workers can reach, so that the level can still be finished.

The end-to-end run for this case starts from `placesOfStep`. It collects the `Places` of every `GTutorialBuildingAction` on hint 7 and takes that list as the table of second-house places. For each entry it releases the game, resets the device and starts the tutorial again from scratch. It builds the house there, then picks the first of step 9's places whose type is still `BuildingPlace` for the shop and plays on to the win. The test therefore checks the tutorial against its own data, the very list that is too narrow. Any place the town allows but the step omits never gets tried.

The table has to come from the world's rule, not from the tutorial. Once the road is clear, at hint 7, I walk `town()->getPlaces()`. I keep each place whose play building (`playBuildingOf`) is empty, meaning type `Level == 0`, and for which `town()->buildListCheck(where, house)` with the `Apartment1` config returns `GRefusal::None`. That is the same check the game uses to offer the build list. If the tutorial refuses a place the town accepts, the test catches it. I expect the tutorial data to move from a list of places to a count of standing houses, which is the new `Count` on `BuildingCompletedOrExist`. That needs its own look when I edit the level data.

Replaying the full level for every place is heavy. It also only covers the second-house step in a meaningful way, because the shop and the ending are the same every time. So for each place I check only that hint 8 arrives within 1000 ms after the house stands. Between places I restart through the game's own pause menu: Escape, `InGameMenuScene`, `RestartButton`, `LevelObjectivesScene`, `OkButton`, back to `GamePlayScene`. The walk up to hint 7 moves into a lambda so it can run again after each restart. This tears nothing down, and it also covers restarting a level that has a tutorial running.

The ordering matters. The place named by step 9's arrow, read through `arrowPlaceOfStep` from the hint's `Arrows` rather than from any action's places, goes last in the table. I use `std::stable_partition` for that, and I assert that this place is in the table at all. After that last house the run continues, and that case is the interesting one. Step 9 comes up with its arrow's place already built on. The arrow layer should hold a single child, and it should be hidden. The shop then goes on the first place that is visible, reachable and still empty. This matches the controller now tracking placed arrows and the `BuildingPress` rule that an empty place counts only if the workers reach it. I test that rule separately in the actions tests.

I also guard the table's size with more than three entries. This keeps the test from passing on a degenerate table if the level or the check changes. I keep the finish as it was: money up to 25000, `Shop1` built, hint 13, `LevelCompletedScene`, the tutorial gone, and no warnings.

The includes needed are `GRefusal.h` and `IPlayBuilding.h` for the check, plus `<algorithm>` for `find` and `stable_partition`. The test's new name says what it now pins down: the second house moves the tutorial on wherever the town lets it stand.